Running an app with `--press NAME` currently presses a control with that accessibility identifier even when the control is hidden. A user could never tap a hidden button, so headless runs and their screenshots stop matching real behaviour. `--press` should act only on visible controls, and should report a hidden one as not found.

`press(identifier)` looks up a control by its accessibility identifier in the window. The search walks the view tree and returns the first `UIControl` whose identifier matches, with no check on `isHidden()`. The fix is for `findControl` to return `nullptr` as soon as it reaches a hidden view. That also prunes the hidden view's subviews, which fits how visibility works, since a hidden parent hides its children. Checking only the matched control would still find buttons inside hidden containers. A hidden-only match then takes the existing "no control has that accessibility identifier" path, so the message needs no new wording.

In this header I only need to update the comments on the `--press` option and on `press()` to say "visible". The test should add a hidden `UIButton` whose target logs when it fires. It should press it by name and assert that nothing is logged and that the usual not-found console line appears.